Third-party code that converts numbers through the C library, such as an ODBC driver turning a value into text, follows the LC_NUMERIC of the current locale. Under a decimal-comma locale like German it produces "1234,75" where a point is expected. We need a way to give the calling thread point-decimal numbers for a limited scope. Nothing else may change: not the process locale, not other threads, and not the thread's other locale categories such as its character type.

Our own NumberText already ignores the locale, because it goes through std::to_chars. Code we don't own still calls strtod and printf, and those read LC_NUMERIC. Calling setlocale is not an option: it changes the whole process and races with other threads. So I'll write an RAII guard that uses the POSIX per-thread locale API. It duplicates the thread's current locale (uselocale with null returns the global one when the thread has none of its own), then calls newlocale to replace only LC_NUMERIC_MASK with "C", and installs the result with uselocale. The destructor restores the previous locale and frees the one it made. If nl_langinfo already reports "." as RADIXCHAR and an empty THOUSEP, the guard does nothing. If duplocale or newlocale fails, it frees what it has and leaves the thread as it was, so the guard never throws. Copying must be deleted, and the guard has to be destroyed on the thread that made it.

The test should set a decimal-comma locale, then check several things while the guard lives: strtod reads "2.5", Printed gives "1234.75", MB_CUR_MAX is unchanged, a nested guard works, and setlocale still reports the original process locale. After the guard ends, output should go back to "1234,75".